The network-analysis tests drive evaluation from the calculation bar but only script the answer to the opening question. The flow can show further message boxes, including an error box when the write fails. The tests should answer every box explicitly, so they match what users actually click.

Today the fixture's evaluation helper queues one reply for the confirmation question, then emits BtnClick on tlbCalcoli. Any later box, such as an informational one after evaluating or an error box when the database write aborts, is left unscripted. Its outcome then depends on whatever the box stub does by default, which hides what the test means. I plan to give the helper a count of follow-up boxes to answer with OK, defaulting to 2, and queue them after the main reply.

NoAnswerChangesNothing answers rNo, and it still expects exactly one message and no rows in DatiTubiCalcolo, so it passes 0 extra boxes. The failed-write test is different. After Yes, the error box should get app::Ignora, not OK, so that test queues both replies itself and emits the click directly. It then checks that rows, the NUMERIANDATA numbers and the TrattiRete tree are unchanged.